TFileUpdate::Open has grown into one long retry loop that opens the target, falls back to read-only, locks an existing file, checks that it was not replaced while we waited, and locks the folder when the file does not exist yet. Each of these steps has its own "try again" exit, and they are hard to tell apart when reading or changing the code. I want Open split into clearly named steps that can be read on their own. Every outcome must stay exactly as it is today: the results, the errors, the retries and the locks.

Today Open runs up to kOpenAttempts tries, and each one starts with ResolveLinks into m_target. It sets m_writable, opens with O_RDWR | O_NONBLOCK | O_NOFOLLOW, and on EACCES, EPERM, EROFS, ETXTBSY or EISDIR retries read-only with m_writable cleared. Then it branches. ELOOP means a link appeared, so it tries again. Any other error apart from ENOENT marks m_exists, stores m_openError and returns 0, so that the read reports the error later. ENOENT locks the parent folder, then uses lstat to check whether a save made the file while we waited, which means another try, or keeps the folder descriptor in m_dirLockFd. On success it runs fstat. A directory sets m_isDirectory. A regular file gets locked, and lstat confirms it is still the same file, or we try again. After that m_fd, m_exists, m_identity and m_size are filled in. If every try fails, the result is EBUSY.

The problem is only structure. Three unrelated paths each have a `continue` buried inside nested blocks, and a close on every exit. I plan to keep the loop, ResolveLinks and the errno branching in Open, and move the rest into three private helpers. OpenTarget does the read-write attempt and the read-only fallback, and returns the descriptor or -1. TakeOpened handles an open descriptor. LockFolderForNewFile handles the missing file.

The awkward part is that the two later steps can end in three ways: success (0), a real errno, or "the path changed, go round again". A sentinel value does not fit. An errno such as EAGAIN could be mistaken for a real failure, and a negative number could be confused with descriptors. A bool out-parameter would work but is clumsy at every call site. So both helpers return std::optional<int>: a value means Open returns it, and nullopt means try again. In Open a single optional `result` collects whichever branch ran and is returned when set. The ELOOP branch stays a plain `continue`, and the "not ours to open" branch stays a direct return 0.

I keep the errno checks in Open, right after OpenTarget returns, and nothing runs in between. OpenTarget has to leave errno exactly as the last open set it, so it must end with that open and do nothing after it. I also need to keep every close on the paths that bail out. TakeOpened closes fd when fstat fails, for a directory, when Lock fails, and when the file was replaced. LockFolderForNewFile closes dirFd when Lock fails and when the file has appeared. When the folder cannot be opened at all, dirFd stays negative and is still stored in m_dirLockFd with a 0 return, as it is today. Types other than directory and regular file still skip locking and are stored as they are.

The header needs `#include <optional>` and the three private declarations. I'll add a short comment there saying what each step returns, because the nullopt-means-retry convention is not obvious from the signatures. Nothing outside the class should change, but it is worth a quick look that no subclass or friend relies on Open's internals.

Since behaviour must not change, the tests should pin down today's outcomes. A writable file opens read-write. A read-only file falls back and m_writable ends up false. A directory sets the directory flag. A missing file holds the folder lock. A file that appears while we wait for the folder gets opened on the next try. A file replaced by rename while we wait for its lock is dropped and the new one is opened. An unopenable file that exists gives 0 with the error recorded. Constant churn of the path ends in EBUSY.